Rendering a value to its literal notation recurses on the native stack. Every table, graph, graph group, matrix and class field reference inside another goes one level deeper. The depth is capped, but a deeply nested value can still use more stack than a host thread may have. Rendering should keep its own record of where it is, so that nesting no longer consumes native stack, and the output must stay exactly the same. A matrix whose header count times second dimension exceeds any signed 32-bit count should render with no body cells, instead of walking cells the host never made.

Today `RenderGraph`, `RenderGraphGroup`, `RenderMatrix` and `RenderFieldRef` each open an `OpenComposite` guard on the record. That guard is what makes `state.IsOpen` report a cycle. Each function then calls `RenderTable` or `RenderValueIn` directly for its children. `RenderValueIn` increments `state.depth` and writes `<...>` once `kMaxRenderDepth` is reached. So nesting depth maps one to one onto C++ call depth, and each level probably costs several native frames. The depth cap limits how deep the recursion goes, not how much stack each level uses.

I'm moving rendering into a `Renderer` object that owns the buffer and a vector of `RenderFrame`s. Each composite entry point becomes a function that writes its opening text, pushes a frame with its kind, record and depth, and returns true. Leaves and null or cyclic records write their text and return false. The children are written by step functions (`StepGraph`, `StepMatrix`, `StepFieldRef`) that run against the top frame. Each step stores its `phase` or `index` before it calls `Value` or `Table`. If that call returns true, a child frame has been pushed, so the step returns at once and resumes from the saved position later. A driver loop that dispatches steps on the top frame's kind has to exist in the dispatch code, and `Table` needs the same treatment. `IsOpen` becomes a scan over the open frames, which replaces the RAII guard.

An alternative is to keep the recursion and just lower `kMaxRenderDepth`. That changes the output for legitimate values, and it still leaves the per-level stack cost unknown. An explicit frame stack keeps today's output.

Graph and graph group share one step, because both write the first table, a comma, the last table and ")". Their own headers, `encodeGraph(n,"text",` and `encodeGraphGroup(`, are still written when the frame is pushed. Depth has to match the old counting. `Value` now passes `depth + 1` to composites, and children are rendered with the frame's stored depth. Tables inside a graph get the graph's depth, just as the old direct `RenderTable` call did not increment. Commas in the matrix loops depend on `i > 0` and `i == 0`. On resume, `index` points past the finished child, so separators still come out right.

Frame references are invalidated whenever `Push` grows the vector. That is why every step returns immediately after a child is pushed. In `StepGraph` I also re-read `frames_.back()` in the second phase rather than relying on the earlier reference. A class field reference pushes its target cell as the frame record, so a reference back into itself still reports the cycle text. A null target writes `<ClassFieldRef:/>` without pushing anything. `Push` also checks the output length, since records held twice are written twice.

The matrix header count was already clamped to zero for null cells or non-positive headers. The body count used to be header times second, guarded only by `second > 0`. I'm computing the 64-bit product and keeping it only if it fits in `std::int32_t`; otherwise the matrix renders with no body. A negative second gives a negative product, and the loop then writes nothing.

Tests should compare output for nested graphs, graph groups, matrices and field references against the recursive version, byte for byte. They should also check:
- Nesting far beyond a small thread stack still renders, with `<...>` at the same depth as before.
- A record reached again inside itself renders as the cycle text, while the same record reached twice as siblings renders in full both times.
- Null graph records render as `NIL` and a null object as `<object:null>`.
- A matrix with a zero header renders `array()` with no body, and one whose product overflows 32 bits renders without body cells.